The benchmark for an open editor with a page open has the field repaint the whole window on every one of its 24 frames and then repaint the open panel over it each time. The real window does not work that way anymore. Under an open panel the field now repaints only once a second and repaints the area around the panel on every frame. So the benchmark overstates what a page costs and cannot tell whether the 10 % target is really met. It should measure what the window actually paints per frame, including the moving acid step, and its comment should say so.

Right now EditorCostPerSecondWithPage runs frames 0 to fieldFrames−1. Each frame moves the field, paints the whole field, and, when a panel is open, paints the panel's entire component at its position under a saved state. The field now exposes coveredArea, which the editor fills with the open panel's bounds reduced by its rounded edges. It also has a static frameArea helper that, given the editor bounds, the covered rectangle and whether this is a covered-repaint frame, returns the area the window repaints. I want the benchmark to use exactly that logic so it tracks the product and does not copy a rule that could drift.

So I'll count frames from 1 to fieldFrames and pass frame % framesBetweenCoveredRepaints == 0 as the flag. That way the full repaint lands on the last frame of the second rather than the first. For each frame I take the covered rectangle, calling coveredArea only if it is set and treating an unset one as empty. I then save the graphics state once for the whole frame and reduce the clip to the frame area before painting the field. The panel is painted only if the clip still intersects its bounds, which matches the window skipping a panel it does not need to repaint. The nested ScopedSaveState goes away because the outer one now covers both the clip and the origin.

For edge cases: with nothing open, covered is empty and the clip should be the whole editor, so argument 0 stays comparable. The correctness of coveredArea is pinned elsewhere by a test that checks the covered rectangle lies inside the panel and over opaque enough ground. The comment above named() needs rewriting to describe per-frame field and panel repaints and the moving acid step.